The client tracks which world pet is selected, but it keeps no record of the pets shown in the world itself or of which one belongs to the player. The world screen needs that state so pets can be drawn, looked up, clicked and removed, and a reset must clear all of it.

Today the session holds `selectedWorldPet` as a bare int, with nothing behind it. Farm pets already have a vector, `FindFarmPet`, and `SelectedFarmPet`, so I'm mirroring that. The one difference is the key: world pets are keyed by player id, not by farm slot. I also need `ownPetId` so the client can find its own pet among the others. `Reset` must clear `worldPets` and set `ownPetId` back to -1, in addition to the selection it already resets. Lookups with a negative id return null early, since -1 means none.

Removal gets its own method, not a bare erase from callers. That way, dropping a player's pet also clears `selectedWorldPet` and `ownPetId` when they name that player, and no stale id is left pointing at nothing. I use erase_if so that every entry with the id goes, even a duplicate. Tests should check that a reset clears everything, that lookup with -1 returns null, and that removing a pet clears the selection and own pet that named it. A cap constant is declared in the header; where it is enforced still needs a look.